The load list panel is still empty. Building its textures and laying it out both do nothing, so the panel shows no title, no saved games and no way back. It should show a title, one row per save found (at most six), and a back button, all centred in the window. The panel's height should follow how many saves exist right now. Rows left over from an earlier, longer list must neither draw nor respond to clicks. This matters because players otherwise have no way to pick a saved game to load.

Right now BuildLoadListTextures and LayoutLoadListPanel are empty bodies. Their comments say the load list waits on the save and load work. The rest of the panel machinery is already there: BuildWidgetCaption, PanelText, PanelLook, HotLook, PlaceWidget, CentredLeft, FirstTop and StackedTop. The language list in the same file already uses that machinery, so I can follow its pattern. The load list's widgets are index 0 for the title, 1 to 6 for save rows and 7 for back, all in PANEL_LOAD_LIST. Row labels come from g_loadSlotLabel and the row count from g_loadListCount, which is why I need interface_state.h.

The number of rows shown is g_loadListCount minus one, clamped to the range 0 to 6. Clamping keeps the count within the widget slots even if the count is out of range. For gaps, I give the first row 20 and the others 5. The back button gets 20, and so does whatever widget follows the last shown row. When six rows are shown, that widget is index 7, which is the back button itself, so the two writes agree. When no rows are shown, the first row's gap is already 20. The height is the title's height and the first row's gap, plus each shown row's height and the gap after it, plus the back button. That means the first row's gap is also counted when the list is empty. I measure all this on every build rather than fixing it once, because the number of saves changes between visits.

Texture names are the subtle part. On the create pass (g_textureCreatePass of 1), only the current count of rows would get names. A later, longer list would then build captions for rows that never got a texture name, and those would probably draw into texture 0. So on that pass I build all six rows, giving the unshown ones an empty string. On later passes I build only the rows currently shown. The alternative, creating names lazily when rows appear, would spread texture creation outside the pass meant for it.

Layout has a similar problem in space. A row that was placed for a longer list keeps its rectangle and could still be hit. So first I reset all six rows: zero edges, and a hit rectangle collapsed to zero size at the client height. Then I place the title, stack each shown row under the one before, and stack back under the last shown row. When no rows are shown, that "last row" is the title, since row 0 is the title's index. That case needs no special branch.

Nothing else needs to change for the callers, assuming the rebuild and layout paths already call these two functions. A texture rebuild also depends on the save and load work keeping g_loadSlotLabel and g_loadListCount up to date before the panel opens. The settings header's comments are being filled in alongside.

A test should start up as the loader does. That means a create pass with a count of 7, then the count dropped to 1, then a layout. It should check gaps, the panel height, and centred placement at both a full and a small client size. It should also check that rows beyond the current count have the collapsed hit rectangle. Finally, a test that raises the count after start-up should confirm every row still has its own non-zero texture and that the back button sits right under the last row.